The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left. Constructor initialiser lists are packed onto one line. Short if/else chains are sometimes squeezed onto single lines and sometimes not. Every edit therefore brings incidental whitespace churn, and reviews are harder to read.

I want the translator, the source generator and the tests brought into one consistent style that the project's formatter produces on its own. The change must have no effect on behaviour or on generated output.

The translator file shows the problem clearly. The `ItemValues` member list and the `Read()` aggregate return run past the width used elsewhere. `public:` and `private:` sit at column zero inside `FilterOff` and `Translator`. The `Translator` constructor packs all its initialisers onto two lines. `Translate` and `TableRow` put each branch of an if/else chain on the same line as its condition. The nested ternary that sets `entry.Low` is aligned by hand. The test fixtures and the skeleton generator have the same mix: one-line function definitions like `TearDown` and `Quoted`, and long initializer lists that wrap wherever someone happened to break them. Nothing enforces a style, so each author's habits win.

I'd rather run the whole tree through the formatter under one agreed set of rules than tidy these spots by hand. Fixing by hand would drift again with the next edit. A mechanical pass also makes the result reproducible, so later changes can be checked against it. The rules I'm settling on follow from what looks best in the existing code:
- a narrower column limit;
- access specifiers indented half a step;
- constructor initialisers one per line once they don't fit;
- short inline member functions such as `Field` kept on one line, while free functions get a body;
- short ifs stay on one line only when there's no else;
- short loops may sit on one line;
- arguments keep bin-packing.

Under the last two rules a few spots get shorter rather than longer. Two short loops in the tests collapse back onto one line, and the TAscii stub strings in the generator are packed several to a line.

The main risk in a whitespace-only pass is meaning that hangs on layout, so I check those places deliberately:
- **Aggregate initialisation.** `Read()` returns a braced list that maps onto `ItemValues` by position. Its order (ID, Menu, Item, Type, Panel, Access, LowLimit, HighLimit, UnitTag1, UnitTag2, LabelTag1, LabelTag2, Coefficient, DefaultValue) must still match the struct's member order after both are rewrapped. The same applies to the thirteen initialisers of `InfoEntry`, including the `std::nullopt` and the trailing empty braces.
- **Nested ternary.** The one for `entry.Low` must still read as "units page, else 0.001 maps to 0.0, else convert". Only its indentation should move.
- **If/else without braces.** The chains that become unbraced multi-line if/else keep each else attached to the right if, because none of them nest.

The generator is a separate concern because its string literals are output, not code. Repacking the `Add(l, {...})` lists changes how the literals sit in the source, not their contents or order. The emitted C must come out byte for byte the same, tabs inside strings like `"{\t// dummy class"` included. The formatter doesn't touch string contents, but a small diff there would be easy to miss, so I want to confirm it.

Other files need the same pass: the report test fixture, the demo-install tests and the skeleton generator, plus whatever else the formatter touches. The formatter configuration itself has to live in the repository so the result can be reproduced. It's probably worth a look at whether the build or CI should check formatting, but that can follow.

For verification, no behaviour should change, so the existing tests are the first check and should need no edits. The strongest check is that generated source for a sample version is identical before and after. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree is clean under it.